Several tests check a refusal or failure message with the same three steps: exactly one message was shown, its text is the expected one, and its icon is Critical. The copies are long and easy to get out of step. I want one shared check on the scripted test host, so every such test says the same thing in one line and reports the expected text when it fails.

In the assembler test, where there is no first piece, the code asserts that host.shown has size 1, then compares shown[0].text with a three-line message and shown[0].icon with Icon::Critical. The main window test, the join command test and the split request test repeat the same pattern. Some copies tag the failure with the message and some do not. On the production side, cmdJoin_Click and joinSet also share the same step: locate the split files, then show a critical message if it fails. That step is being folded into a shared locateSet. I want the tests to read the same way.

I'll add a const expectOnlyCritical(text) to ScriptedHost. It asserts a size of 1 and streams the text, then checks text and icon. The ASSERT only returns from the helper, so a failed count ends the helper and the test goes on. The lines that follow, like the Text5/Text6 checks, stay valid as plain EXPECTs. The expected messages stay word for word as they are, typos included, because the tests pin the exact text.